When a session sends more requests to one host than it opens connections for, the extra requests wait for a connection. Their timeout does not seem to run while they wait: against a host that never answers, each batch times out and only then does the next one start. The total wait grows with the number of requests. Every request should fail with a timed-out error once its own timeout has passed, whether it was running or still waiting.

A Transfer that cannot get a slot for its host waits in `takeSlot`. When it finally gets one, `beginHop` calls `touch()`, which restarts the activity clock. `deadline()` also takes `lastActivity_ + hopIdle_` into account, so the idle part of the timeout restarts from the moment the connection is handed over. A request that waited behind a hung host therefore probably gets a full new timeout after the earlier ones fail. With a 1-second timeout and more requests than connections, the failures come in rounds of about a second each, not all together.

I want the waiting to count. A hop that waited should keep its existing `lastActivity_` and not call `touch()`. When it gets its slot, `beginHop` should check the engine's turn time against `min(lastActivity_ + hopIdle_, resourceDeadline_)` and fail with `NSURLErrorTimedOut` before it sets anything up. That check alone only fires once a slot frees up, so a waiter also needs its own timer. That timer calls `waitTimedOut`, which fails the transfer only if it is still waiting: not finished, holding a host key, not running. It must not race with a hop that has already started.

The test binds a loopback listener with a 64-entry backlog and never accepts, sets `timeoutIntervalForRequest` to 1, and starts 14 requests. All 14 must come back with `NSURLErrorTimedOut`, and the wall time must stay under 1.5 seconds. That limit sits well short of a second round of timeouts. The test then closes the listener.